Today the unattended runner can only send pending events or report the queue with --status. Nothing checks whether the destination companies actually match the origin, or brings them level without a full resend. Operators want to verify from the command line, with JSON or Prometheus output for monitoring. They also want an optional repair, limited to chosen destinations and with optional deletion of extra rows.

Right now main parses the RunnerCommandLine and branches once: --status builds a StatusOptions from the line and calls runStatus with the positional arguments. Otherwise it falls through to the send run. The parser is gaining verify, repair, deleteExtra and a destinations list. It already rejects combining --status with checking and rejects --delete-extra without --repair, so main only needs a second early branch. When either verify or repair is set, it copies the relevant fields into a VerifyCommandOptions and returns the result of runVerify.

I pass the password file, json, metrics, lanes and networkWait just as the other branches do, so the check reaches the origin the same way. The login and origin steps are moving into a shared HeadlessOrigin, probably so verify can reuse them instead of duplicating HeadlessSteps. Repair implies a check, so one branch covers both. A test should pin down that --repair with --delete-extra and two --destination codes reaches runVerify with those values, and that a plain run still takes the send path.